The streaming benchmark opens the oscilloscope window at a fairly small size, so its repaint cost understates what users see when the scope fills most of the main window. The benchmark run should show the oscilloscope at 1400 by 840 pixels, nearly the whole main window, so its timings reflect realistic use.

writeStreamingSettings writes a settings file before the streaming run. It sets the oscilloscope to Auto trigger, the shortest horizontal span and VSpanIndex 3, docked, with the analyzer closed. Its window geometry is WindowLeft 0, WindowTop 0, WindowWidth 15000 and WindowHeight 9000. These numbers look like they are in a unit fifteen times finer than a pixel, which would make today's window 1000 by 600 pixels. That is smaller than the scope is usually shown, and repaint work probably grows with the pixel area, so the benchmark likely reports lower costs than real use.

I only need to change the stored geometry. At the same fifteen-to-one ratio, 1400 by 840 pixels is 21000 by 12600. I keep the same aspect ratio and origin and leave the other keys alone, and I update the comment so it names the pixel size and its relation to the main window. I still need to confirm how the program converts these values to pixels, and whether it clamps a docked window to its host. If it does, the main window has to be at least this large, or the run will not measure the size it claims.